Reading timestamps in the forms recognised without --time-format is slower than it should be on big logs. Consecutive lines usually share a date and hour, yet each line's stamp is searched for and converted from scratch. Reading should get faster when the stamp begins as the previous one did, and the instants produced must stay exactly the same.

Today `read` has one shortcut for every format. It keeps `m_before`, the previous line's bytes up to the larger of the stamp's place (`at`) and what the search looked at (`reach`), but only when that span is at most `cacheLimit`. When the next line begins with those same bytes, it reads the stamp at the same place. For recognised forms `reach` probably runs into the stamp itself, so the cache hits only when much of the stamp repeats. A line whose text before the stamp shifts misses it entirely. Even on a hit, `instantOf` converts the whole civil time again.

For recognised forms I want a different key: the stamp's own bytes up to its hour. I would ask the recognizer where `find` would first try, and which form it would try there (`firstTry`). If the form matches and the head bytes match, I read only the minutes and the rest (`readAfterHead`, using `readIsoTail` and a clock tail). I keep the head's `CivilTime` and its wall-clock seconds, then add minutes and seconds. `instantAt` still applies the stamp's own offset, or the zone's, so offsets and zone changes stay correct.

Forms without an hour give an empty head and are never cached. If the try fails, or the minute is above 59, the code falls back to the full `find`. Splitting `readIsoTime` and `readClock` into hour and tail parts has to keep their old validation.

Tests should cover:
- a change of hour and of date between lines,
- a text before the stamp whose length varies,
- different offsets in the tail,
- an invalid minute,
- second 60,
- every result equal to what an uncached read gives.